The end-to-end screenshot helper always retakes the X screen until two shots match, up to five times. That is slow, and it lets passing states such as "session starting" or "transfer in progress" slip by before they are captured. Most shots should still wait for the windows to settle, but callers need a way to grab a transient state at once.

Today screenshot runs import on the root window up to five times and returns once two consecutive images are equal. For a settled window that costs at least two captures. For something that keeps moving it costs five. That waiting is what the stable shots need, but the starting-session and in-progress-transfer shots are meant to catch a state the next tick may already have left. I'll give screenshot a pWhenStill flag. When it is false, the helper takes exactly one shot and returns without comparing. When it is true, the helper keeps the compare loop but caps it at three shots, because five adds too much delay for little gain.

In the library the flag defaults to false, so a plain call means "shoot now". The test-session wrapper, though, defaults whenStill to true so that most test shots still wait for a repaint. Only the transient ones pass false, "2-session-starting" and "9-transfer-in-progress". A null image never counts as still, so a failed capture keeps retrying within the cap. Other callers of E2e::screenshot probably need a look, because their behaviour now defaults to a single shot. A test should check that a passing state is captured on the first try and that a settled screen still needs two matching shots.